The GTK test helpers can render a widget and compare screenshots, but tests have no simple way to ask what colour a widget shows at a given point. They also cannot list the windows GTK currently has open, for example to find a dialog a test just caused to appear. Both are needed so UI tests can check colours and popped-up windows directly.

The helper file already has an internal Render(widget) that returns a GdkTexture, plus RunUntil and Settle for driving the main context. To read a pixel I reuse Render, download the texture into a buffer four bytes per pixel with a stride of width*4, free the texture, and pack the pixel at (x, y) as 0xRRGGBB. I read it as B, G, R order, so red comes from byte 2 and blue from byte 0, and alpha is ignored. If Render yields no texture I return 0xFFFFFFFF. That value cannot be a packed RGB colour, so a caller can tell a failed render from any real colour. I do no bounds check on x and y, so callers must stay inside the widget.

For the window list I walk gtk_window_get_toplevels(). g_list_model_get_item hands back a reference, so I drop it right away and keep plain pointers. GTK still holds the windows, so the pointers stay valid while those windows are open. Both helpers also need declaring in the header, which means it has to include <vector>. A test should check a known solid colour and a toplevel count after a dialog opens.